If the simulator gets a termination signal while a client has asked for a large read and never drains the reply, shutdown fails: the connection thread stays stuck in a blocking send. The simulator should still exit cleanly with status 0 in this case, so test runs and operators can stop it reliably.

There is already a test that the simulator stops cleanly on SIGINT while clients are merely connected. That case is easy because connection threads sit in a receive. When a client asks for more data than the socket buffers can hold and never reads it, the connection thread is instead blocked partway through a send. Shutdown probably waits on or joins that thread, so it hangs or ends with a non-zero status. The fix probably has to wake or unblock threads stuck in send as well as those stuck in receive, for example by shutting down the connection sockets before joining. I still need to look at how stop and the connection threads work now.

The test opens a LAN handle on /vm/sparse and sends one OP_LAN_READ for kSparseSize bytes. It waits until the reply header arrives, which shows the transfer has started, and then never reads the body. It sends SIGTERM and expects stop to return 0, printing sim.log() if it fails.